The report's record editors are opened during the window walk as children of the job window, not of the report window whose lists actually open them. So F1 in one of these editors does not bring up the report window's help page (4_15.htm), as it does in real use. The walk should open them the way the program does, so that the help test checks what users actually get.

In FinestreBv410, each factory in EditoriRelazione() is registered as a walk entry. The entry builds a ParametriEditoreRT with the table, the list `l`, OpNuovo and tipo 0. It then calls the factory with the job window `f` as parent and passes `&f` to MostraEditore. In the program these editors are opened from the report window `r`'s lists, so their parent chain leads through the report window. Help lookup probably walks up that chain, so with `f` as owner F1 ends at the job window's page, not the report's. The fix is to pass `&r` both to the factory and to MostraEditore. After that, `f` is no longer captured in the lambda. I keep `r.Sessione()` and `l` as they are.

The F1 test needs to change with this. For any name in EditoriRelazione() that raises exactly one help request, the detail must be "4_15.htm". The report window shows no specific page here, only its general topic, so that is the expected page. The existing checks stay in place: the window still stays open, and the help still resolves to a page.